The unit simulator answers the lab's other protocols but has no SNMP side, so tools that poll units over SNMP find nothing to talk to. I want unitsim to prepare an snmpd configuration for every unit that has SNMP and to answer snmpd's pass_persist queries for one unit given by its address. That way a real snmpd can front each simulated unit, with the unit's current state behind it.

Today the option parser accepts only --port, --bind, --state, --ready-file and --log. Anything else starting with a dash fails with "unknown option". The value branch assigns state or ready_file and treats every other known option as the log file, which is why a new option has to get its own branch ahead of that final else and not fall into it. The usage text also lists only those five options. I am adding --snmpd-setup, which takes a folder, and --snmp-agent, which takes an address. Both go into the allowed-option check, into kUsage, and into Options as optional strings.

For --snmp-agent I reject anything that IsDottedAddress refuses, with a message that quotes the bad value. A typo then fails during parsing with exit code 2 instead of later as "no unit has the address". main hands off to ServeSnmp before the server starts. That function writes the configurations or runs the pass_persist loop. A test should pin down that each option stores its value, that an undotted --snmp-agent is refused with that exact message, and that --log still lands in log_file.